Several places in the code base restore a counter, flag or pointer when a scope ends, and each does it its own way: small one-off guard classes, local structs with destructors, or a plain decrement at the end of the function that an exception skips. This should use one consistent approach, so that every scope is undone however it ends and the first failure is the one reported.

In this file, SetGlobalLanguage refuses to run while state.Depth is nonzero, then raises Depth through a private TDepthGuard class that lowers it again in its destructor. The guard works, but it is a one-off class repeated in spirit across the code. Other examples include TSortingFlag, the TForget structs, the TActive struct and TUpdateScope's hand-written uncaught_exceptions logic. Some callers, such as AlignControls and SetLanguageAction, do not guard at all: a throw skips the decrement and leaves the counter stuck. Since the shared ScopeExit header is being brought into use across these files, I drop TDepthGuard and write the increment inline, followed by a TScopeExit that lowers state.Depth. The early returns after SetLanguage calls and any exception still unwind through it.

The behaviour here should not change. I keep the increment visible beside its undo rather than hiding it in a helper. The ScopeExit test should pin down that a value set for a scope is restored on both normal exit and a throw, that the exit action's own exception propagates when nothing else is in flight, and that the first exception wins while one is already unwinding.